The movie framework version query reports 7.0 on any machine, even when no usable decoder exists for H.264 video or AAC audio. Such a machine cannot actually play the content we require, yet it passes the minimum-version check. The "qtim" answer should drop to 6.0 whenever all H.264 decoders, or all AAC decoders, are ranked out of use. It should return to 7.0 once they are usable again, so callers get an honest answer.

Right now gestalt("qtim") yields 0x0700 in its upper 16 bits on this machine, as the existing ThisMachineMeetsBothMinimums test expects. As far as I can tell it does not consider whether the media stack can decode the formats a 7.0 framework implies. I want the answer to depend on GStreamer. If no decoder factory whose sink accepts video/x-h264, or none accepting audio/mpeg with mpegversion 4, is ranked for use, the query should report 0x06000000. Otherwise it stays 0x07000000. The query code probably has to call gst_init itself and filter the decoder factories by caps. It also needs to skip anything ranked GST_RANK_NONE, which is how autoplugging ignores a factory.

I'd rather test by changing ranks than by unloading plugins or faking the registry. Setting a feature's rank is reversible in-process, and it matches what an administrator or an environment override would do. The test lists decoder factories with a minimum rank of 1, filters them by sink caps, and records each original rank before setting it to GST_RANK_NONE. It checks that the list is not empty, because an empty list would make the check meaningless. It then expects 0x06000000, restores the ranks and expects 0x07000000, for each format in turn. Doing one format at a time shows that either missing decoder alone is enough to downgrade the answer.

One edge case is caching. The query must not remember its first result, or the restored ranks would never be seen. The test also has to free the feature lists and caps it creates.